The scripted dialog endpoint parses any POST body as JSON with no limit on how deeply it nests, so a deeply nested body can drive the parser into very deep recursion. It should be refused with the usual 400 answer, the same as the other places that read JSON text.

Right now `ScriptedDialogEndpoint::handle` passes the raw body bytes straight to `ordered_json::parse` with exceptions off. It then answers 400 ("the body must be a JSON object") when the result is discarded or is not an object. The parser recurses once per nesting level and nothing caps that depth. `IpcEndpoint::read_call` is getting an explicit `json_nests_too_deep` check with its own message, and the fs options header is moving to the shared `parse_json_text` helper in `core/bridge/json_text.hpp`. This endpoint should use that helper too, so every JSON text entry point enforces the same limit.

I'll use the helper here instead of an inline depth check, because this endpoint needs no special message. A discarded result already maps to the existing 400. I view the byte body as a `string_view` via `reinterpret_cast`. `parse_json_text` probably returns plain `Json` instead of `ordered_json`, so I need to check that the code below does not depend on that type or on key order. Tests should pin that an over-deep body gets 400 and queues nothing, and that a normal object still queues its answers.